On the settings pages, group texts are sometimes cut off. A group that is not marked "wide" always gets one column's width. If its frame caption, a radio group's caption or choices, or a check box's caption is longer than that column, the text is clipped and the user cannot read the whole option. The pages should lay themselves out so that these texts always show whole, whatever the font or language. Today the only fix is to mark each affected group "wide" by hand in the schema, which breaks again when texts or fonts change.

At present TSettingsPage::BuildArea decides a group's width from its "wide" flag alone. A wide group gets kWideWidth and every other group gets kColumnWidth, currently 280. Nothing checks whether the text inside fits that width, so a long radio choice or check box caption runs past the control's edge and is cut. Marking groups "wide" by hand in the schema is fragile, because the real width depends on the font and the translated strings.

I want to measure the text at layout time instead. I'll give each group a needed width and let any group whose needed width exceeds a column span both columns, just as "wide" does. The measuring uses a throwaway TBitmap whose canvas font is assigned from the page's Font(), and strips '&' accelerator markers before calling TextWidth. Only some texts count: the caption of a framed group, plus the caption and every choice of each radio group, and the caption of each check box (kind "check" or "checkbox"). Other controls take whatever width they are given, so they don't count. Hidden controls are skipped.

Each text also needs some spare room for its control: the frame around a group caption, the mark and margins of a radio button, the mark of a check box. Framed groups add their inset on both sides. These spare amounts are estimates, so I'll keep them as named constants. With automatic widening in place I can also narrow kColumnWidth to 252, so two columns fit more compactly and only groups that really need the room go wide. The "wide" flag still forces a group to span both columns.

A test should build a page whose group has a radio choice too long for one column and check that the group gets the wide width. It should also check that a short group stays at column width, and that a hidden control with long text does not widen its group. Since the result depends on font metrics, the test should use a text long enough that it exceeds a column under any reasonable font, rather than one that only just overflows.